A job list can only exist as the one program-wide singleton. Whether a job is "current", and where its recorded edits go, are wired to that singleton and to the shared editor flags. That makes it impossible to build an independent list with its own edited flag, for example in tests or for a list read on a worker. A list should work on its own: edits to its current job should mark its own flags, and a job should know which list it is current in.

Today JobList has a private default constructor and calls Bindings::shared() and Notifications::shared() directly. Job::isCurrent compares itself against JobList::shared().currentJob(), and Job::recordChange inserts into its changes and sets the shared Bindings edited flag. So a second list cannot exist, and even if it could, its edits would land in the wrong place. I will give JobList a public constructor that takes the Bindings and Notifications it reports to. shared() will pass in the shared ones.

Instead of the job asking the singleton, the list will set a back-pointer on the job, m_currentIn.list, when the job becomes current. It clears it when the current job changes, on reset, and in the destructor, so a list that is gone never leaves a dangling pointer. recordChange then forwards to that list's markChanged, and isCurrent probably has to read the pointer too (job.h needs a look). A copied Job must not inherit the pointer, and assigning another job's value must keep it, so m_currentIn needs copy semantics that leave it alone. The test should pin all of this down: edits reach the list's own Bindings and not the shared one, switching jobs moves currentness, reset and a destroyed short-lived list clear it, a copy is current nowhere, and assignment keeps it.